When a button control is created from stored settings, it lays itself out from those settings, and then the WM_SIZE that creation sends at that same size makes it redo the layout. That second layout is wasted work and may disturb the restored state. A creation-time WM_SIZE that matches the restored layout's size should change nothing. Real resizes must still relayout.

Today onCreate either calls InitProperties or, for stored settings, ReadProperties, and the WM_SIZE case in handle unconditionally calls button_->Resize(). Creation sends a WM_SIZE next, at the client size the settings were just laid out for, so Resize runs again for nothing and probably recomputes over what ReadProperties restored. I plan to record the client size from GetClientRect right after ReadProperties in a new optional member, laidOutAtCreate_. The first WM_SIZE takes it with std::exchange so the record is always cleared, and it returns early only when LOWORD/HIWORD of lParam equal the recorded pair. I prefer this to a bare "skip the first WM_SIZE" flag because a different size still needs Resize.

Edge cases: the InitProperties path records nothing and keeps resizing as before. A mismatched first size resizes. Every later WM_SIZE resizes. The header needs <optional> and <utility>. Tests should check that restored settings survive the creation WM_SIZE, that a size different from the recorded one still triggers Resize, and that a second WM_SIZE at the same size also resizes.